The command-line companion can already run the quick search and the customs-code search, but it cannot run the desktop program's advanced search. That search takes up to three patterns, combined with AND or OR, over chosen zones (titles, text, reasons, codes). Scripts and users who want those results today have to open the dialog by hand. The command line should offer the same search with the same semantics. It should produce the same hit tree as the desktop program and, in JSON output, the same caption the desktop history shows. It should also support the existing list-selection and whole-list modes.

The dispatcher in Run sends each command to its own handler. CmdSearch and CmdCode each build a Query, load a SearchTree through LoadSearchTree with ModeOf(a), env.heads() and env.visibles(), and pass it to ReportTree. ReportTree writes either JSON (envelope, lists, hits, results) or the printed tree. The advanced search is missing from this path, yet the search layer probably already holds the logic the dialog uses, in search/advanced.h. The natural route is to reuse that and not write a second SQL builder. A second builder would drift from the desktop matching rules ("%" and "_" wildcards, "%" at both ends, case ignored), and those rules are exactly what users expect to match.

I'll add an "advanced" command taking up to three positionals, with more than three rejected as a usage error. Each positional fills a slot of AdvancedSearch.patterns by position. This keeps "", "heat%exch" meaning "second pattern only", and that matters if the search treats slots individually. --any sets anyOf. --full is the whole-list mode, already handled by ModeOf. --lists is listed in the help as for the other search commands. MakeSQL reports whether any usable pattern exists. When none does, I fall back to kWholeListSearchSQL so that every entry comes back. The help text says an empty pattern counts as not given, and a pattern over 30000 characters likewise, following the search layer's rules as I understand them.

The zones need parsing. When --zones is absent, the AdvancedZones defaults apply (all). When it is present, I clear all four flags and set them from a comma-separated list. Names are trimmed and lower-cased, and empty items are skipped, so "title," still works. An unknown name raises a UsageError that names the allowed set. A list that names nothing at all, such as "," or "", is also an error, because otherwise an all-false zone set would quietly search only comments. Comments stay searched regardless, as the dialog does, and the help says so.

The caption is the awkward part. MakeCaption needs the localized "advanced search" head and the and/or words. The desktop gets them through its data module, which the CLI does not have. So localtexts needs a ComposeCurrentText that reads the current resource set's word table and the TdmMain LangPack layout and then calls ComposeText. I'll pass TextId::asaHead, stiAnd and stiOr. ReportTree gains an optional caption parameter defaulting to an empty QString, and it writes "caption" into the JSON only when that is non-empty. Existing commands therefore keep their JSON unchanged. The printed output does not show the caption; only the JSON answer carries it.

The hostile-input case deserves attention. Patterns are user text going into generated SQL. Since I route them through the same MakeSQL the dialog uses, the CLI behaves exactly like the desktop on such input, and a test should confirm that the shapes match.

The test should drive the real TfrmTreeParam dialog: fill the three line edits, pick rbuOR or rbuAND, tick the zone checkboxes, and choose the tab for full or partial mode. It then compares ShowAdvancedSearch's tree shape and LeftHistory's first caption with the CLI's JSON. Rows should cover one pattern, three patterns with any, two with all, a second-only pattern in full mode, titles only, codes only, text plus reasons with Cyrillic, a quote-laden hostile pattern, and no pattern at all. The help entry in Commands() must also be added so that usage output lists the command.